When decoding a file that has no MPEG audio header, the "File Cannot Be Processed" box names a version and layer anyway. The most recent expected prompt said "MPEG-2.5 Layer III", which misleads the user. The box should say the file has no MPEG audio header.

Separately, files that were refused, kept, or had gone before LAME ran should count as failures in the end text. Otherwise a batch with unconverted files can look cleaner than it was.

Right now, LameConverter::start builds the decode refusal prompt from ThisFileIsAn plus versionText(version) and layerText(layer), whether or not a header was found. When no header was found, those fields are empty, and they spell out something like "MPEG-2.5 Layer III". I'll branch on headerFound. With a header, the prompt keeps the version and layer sentence. Without one, it uses a NoMPEGHeader text, which needs to exist among the encoder texts. The rest of the prompt stays as it is: the bitrate sentence, with its "list not available" note, and the further-files question.

The file's header comment should also say that such a file is refused as such. In the batch code, the branch that doesn't start LAME should increment m_outcome.failures, so the end text never reads "complete" when files were skipped.

Tests should pin down the new prompt wording for an empty file. They should also check the failure counts. For decoding, those are a file that is gone, a header refusal, and a silent refusal after answering No. For encoding, they are a file that is gone and a kept output.